Date-times in the database are stored as bare millisecond counts from 30 December 1899. Other programs reading the same tables see meaningless integers and cannot write usable dates. Both backends should store date-times in their own native form instead, still exact to the millisecond and ordered in time. A null date-time written by another program should also be handled sensibly.

Today every date-time goes to the backend as a 64-bit integer of milliseconds since 30 December 1899. That keeps values exact and orders them alike on both backends, but no other tool can read the column as a date. I want PostgreSQL to use timestamp(3) without time zone and SQLite to use ISO text "YYYY-MM-DD HH:MM:SS.SSS". Both keep millisecond precision, and the text form still sorts in time order. The ISO text has a fixed four-digit year, so toStored must refuse years outside 1 to 9999.

Reading PostgreSQL timestamps through the driver as QDateTime is probably costly, so selectColumn will read them as whole milliseconds instead. I also need a converter from the 1970 epoch, which is day 25569 of our count. SQLite text written by other programs may omit the seconds or the fraction, or use "T" as the separator, so parsing back to milliseconds must accept those forms. It should round a fourth fraction digit and reject out-of-range times. A null date-time from another program should read, order and compare as the no-return date, which is why comparedColumn exists. The benchmark's plain queries must read columns the same way so the comparison stays fair. Tests should pin round-trips at millisecond edges, partial ISO forms, out-of-range years, and how nulls sort.